Each document query handler (reading a document, listing numbering lines, listing document types, searching documents) builds its own request set-up. Each one connects the user, connects the company archive and opens a read-only snapshot transaction through a private helper class in the queries file. The warehouse counting and goods-in code carry their own near-copies of the same scaffolding. The document queries should instead receive an already prepared per-request archive context from the route layer. Then the handlers hold only query logic, and user connection, archive access and transaction kind are decided once and in the same way for every request family.

Today every public query in this file takes a `settings::Environment` and the request. It then constructs an `ArchiveSnapshot`, a local class that owns a `request::RequestSetup` built from `request.user_id` and `request.company`. The class calls `ConnectUser` and `ConnectArchive`, opens a `db::ReadScope` of kind `kSnapshot` on the archive, and wraps that in a `DocumentArchive`. The routes file registers each query with `host::Post` through a lambda that captures the environment and passes it in. The result is that the lifetime and kind of the transaction are hidden inside each handler, and the same shape is written out again in the counting work (`CountingWork`) and goods-in work (`GoodsInWork`) classes in warehouse.

The shared piece I am moving to is `request::ArchiveWork`. It hands out `transaction()`, `environment()` and, as the goods-in code uses it, `user()`. `request::FamilyRoutes` builds it before calling the handler. Routes then declare `Access::kRead` and `OnFailure::kStatusZero` next to the path, so whether a route only reads becomes part of the registration, not something buried in a constructor. I could instead keep `ArchiveSnapshot` and lift it into a shared header, but then every family still builds its own set-up and picks its own transaction kind. It also keeps the environment as the handler's entry point, and putting that setup at the route level is the point of the change.

With the context passed in, the handlers shrink to their query logic. `ReadDocument` and `SearchDocuments` make a local `DocumentArchive` over `work.transaction()`. `ListNumberingLines` and `ListDocumentTypes` use a temporary one inline, which is fine because the returned vectors are copied into the response before the temporary goes away. `SearchDocuments` still needs the environment for `CheckPageSize`, so it reads it through `work.environment()`. The check still runs before the search is built, so an oversized page is still rejected before any search query is built or counted. The `<memory>` and `RequestSetup` includes go away, and the header swaps `settings/Environment.h` for `request/ArchiveWork.h`.

One edge case is the ordering of set-up relative to the page-size check. Before, the archive was opened only after `CheckPageSize` passed. Now the user and archive are probably connected by the route layer before the handler runs, so a too-large page may connect first and fail afterwards. That is harmless for a read, but it needs a look. The other is rollback: `ArchiveSnapshot` relied on `ReadScope` rolling back when the handler returned. I need to confirm that `ArchiveWork` under `Access::kRead` gives a snapshot that is never committed, matching the old behaviour. Errors from `FindDocument` or the `kNoLines` throw must still map to a zero status, which `OnFailure::kStatusZero` should keep.

Alongside this, the routes file switches to `FamilyRoutes` and passes the function names directly, and the warehouse counting and goods-in files drop their own work classes. Their helpers such as `LoadReading`, `LoadLine` and `LoadNote` become free functions over a store or the shared `ArchiveWork`. I should check that the `FamilyRoutes::Post` signature accepts `ArchiveWork&` plus a const request and deduces the request type.

Tests should pin down four things. Each document route still returns the same payloads. An empty numbering-line or document-type list still fails with `kNoLines` and status zero. A page larger than the configured maximum still fails with the `kPageTooLarge` message. The search that widens a lone first date still works through the shared transaction. A test that no document route leaves writes behind would also cover the read-only access.